Running `brisko uninstall` from the home folder, or from a project whose `.brisko` is a link to `~/.brisko`, deletes the user's own folder along with the run history, configuration and keychain fallback it holds. Uninstall should leave that folder alone, say so, and still remove the project's other files.

Today cmdUninstall removes `.brisko` in the working directory whenever fs::exists says it is there. That is right for a project folder, but when the command runs from home the relative `.brisko` is the user folder from userDir, and removeAll wipes it. Comparing path strings won't catch every case: HOME can name the home folder through a symlink, the project's `.brisko` can itself be a link into `~/.brisko`, or the same folder can be reached through another mount. So I'll add isUserDir next to userDir in the paths module. It stats both paths and compares st_dev and st_ino, and it returns false if either stat fails. That way uninstall still removes a real project `.brisko` when home can't be resolved.

When the folder matches, the command prints an Info line saying it was kept and does not count it in the removed total. The test should cover three cases: running from home, HOME reached through a symlink, and a project whose `.brisko` links into home. Each should check the exact output, that brisko.yml is removed, and that runs.json and config.json survive.